A batch conversion run from the command line gives no sign of which output files it wrote. The front end should be able to list each file as soon as it is in place, so users see what was produced. It should also let them turn that listing off with a quiet option.

Today runBatch walks the requested steps and calls writeConversion for each one it does not skip. It keeps only a single allWritten flag, so the caller learns that everything succeeded or that something failed, but never which paths were written. The output path is computed inside the loop, and only this loop knows when a write has succeeded. That makes it the right place to report each file. Rebuilding the list afterwards with outputPathFor in the caller would just repeat the step logic.

I'll add an optional callback, a std::function that takes the path, as a defaulted last parameter. Existing callers and the Windows side stay as they are. It fires only when writeConversion returns true and only if the callback is set, and a skipped or failed step still clears allWritten. A test should show the callback receives exactly the successful outputs, in order, and is never called for failures. The Linux front end then wires this up and honours --quiet.